Replacing a file atomically can fail at several points, but the writer offers only one step: flush, close and rename all happen at once. Code that rewrites several related files cannot first make sure every new file is safely on disk before any target is replaced. A failure in one file then leaves a mix of old and new files. Tests also cannot simulate failures at file creation, flush, close or rename, so they cannot check that the old content survives each of these. I want a separate step that settles each file without replacing anything, and test faults for each stage.

Right now `AtomicFile::commit` does everything. It checks the commit fault, then runs `::fsync(fd_) != 0 || ::close(fd_) != 0`, sets `fd_ = -1`, renames `temp_` over `target_`, clears `temp_` and syncs the directory. Two things bother me. First, a writer of several files has no point where all of them are durable but none is yet visible, so a late failure can leave a half-replaced set. Second, the `||` means a failed fsync skips the close, yet `fd_` is still reset to -1. That descriptor is probably leaked, because nothing owns it anymore.

I'll split the work. A `prepare()` step does everything that can fail except the rename: the commit fault, fsync and close. `commit()` calls it first if it hasn't run, then does the rename and the directory sync. A `prepared_` flag makes `prepare()` idempotent, so a caller can prepare a batch and then commit each file. I take `fd_` into a local before closing, so the member is cleared exactly once and a close that fails doesn't leave a stale value. A failed fsync returns before that point with `fd_` still set, so the usual cleanup path can deal with it; that path probably closes the descriptor and unlinks `temp_`, and I should check it does. If `temp_` is already empty, a second `commit()` returns a failure instead of renaming nothing. The error strings all follow the pattern "what \"target\": strerror", so a small `fail()` helper builds them and sets `failed_`. That keeps every message naming the file.

For tests, `WriteFault` gains an `AtomicStep` field covering create, sync, close and rename, and `step_fault` checks it under the existing mutex. Each injected step skips or replaces the real call and reports a plausible errno: ENOSPC for create, EIO for the others. For close I still call `::close` so the descriptor isn't leaked, then report the error. For create I skip `mkstemp`, so `fd_` stays negative and the constructor's existing failure path runs. The header needs the new declarations, and a `temp_path()` accessor lets a test look at the prepared file.

The tests should cover a full disk after every byte count below the content length, and each step fault on its own. In every case the target keeps "precious", exactly one directory entry remains, and the error, from `commit()` or from `error()` when a write already failed, contains the file name. A second test should check that after `prepare()` the target still has its old bytes and the temporary file holds the new ones. After `commit()` the target holds the new bytes and `temp_path()` is empty.